The main window creates and owns its own list projection and keeps it in step with the state's read position and list query. Other parts of the program cannot share those lists. The lists should live outside the window, wired to the state once, so any window can show the same projection.

Today MainWindow builds a ListProjection from state.sharedCache() in its constructor and holds it in a unique_ptr. The constructor seeds the projection with lastReadId() and listQuery(), then connects lastReadIdChanged and listQueryChanged so the projection follows them. The lists are therefore tied to one window's lifetime, and nothing else can reach them except through projection(). I want the window to only show a projection it is handed, with the syncing to the state done in one place. A StateProjection built from the AppState does that wiring. MainWindow takes a ListProjection& next to the state and stores a reference. Its panes and updateDetail use that reference the same way they used the owned projection.

Because the window now borrows the projection, the projection has to outlive it. Owners must declare it before the window, as the app class does with m_lists ahead of m_window. Tests must reset the window before the lists, and the lists before the state. The constructor loses `explicit`, since it now takes two required arguments. Every caller needs updating: the app, the RTL, main-window and pseudo-translation tests, and the two measurement programs. The existing tests should still pass with the window given an outside projection. The detail pane and list contents should track read position and query changes exactly as before.